Songs listed under an expanded group show an expander glyph as if they could open, though a song cannot expand. Song rows should show no expander at all. Define Group and Rename should also refuse an empty title, or one containing "\", with a message.

Today both places that build a song row, AddSubItemsOfLVItem and AddSubItemToItemFromPath, give it state image kStateCollapsed, the same value a closed group carries. The list therefore draws a collapsed expander beside every song. I give song rows their own value, kStateSong, set to 0, so no state image is drawn. Group rows keep 1 and 2. Any code that tests a row against kStateCollapsed, or toggles on a state-image click, probably relied on songs also carrying 1. I still need to check those spots so they do not mistake a song for a group or try to expand it. The header comment that says song rows carry 1 must be corrected as well.

Titles are the second problem. The list shows only the text after the last "\", so a title containing one displays wrongly, and an empty title leaves a blank row. Define Group and Rename each need the same rule. I declare one shared check, TitleAccepted, that rejects these titles and shows the message box itself. Both dialogs then call it instead of each validating on its own.

Tests should pin down three things. Song rows have state image 0, both after a group is expanded and after a file is added to an already expanded group. Group rows still switch between 1 and 2. An empty title and one containing "\" are refused, while an ordinary title passes.